When a report is printed, a phone photo placed inside a finding's text, or on the cover page, should not be fully decoded while the print is being put together. Full-resolution camera images cost a lot of memory, and very large sensor photos can go past what the image reader will allocate. What I want: such photos stay as their original files while the print is composed, and are decoded only when the PDF is written. They should print upright, at the size the text gives them, and with no more pixels than print keeps. This must work for the cover page as well as for findings.

The pending-picture code walks a document's items, including those in table cells, and collects rasters that are still pending. They are decoded with RDDecodePictureFile, which always decodes the whole picture. Other work in progress lets a pending picture carry the size its text wants, times a draw scale, and be decoded at that size. Photos from large sensors are also cut down while they are read. What is missing is a check at the print level: that photos in printed text and on the cover page actually take this path, and that the PDF ends up with the expected image.

I'll test it end to end instead of adding another builder-level unit test. The failure that matters to users is in print. A unit test on the pending-picture helpers would not show that the print composer keeps text photos deferred, or that the cover page is handled the same way. So I build an RTF picture group from the EXIF-orientation-6 phone fixture. I give it \picwgoal4320 and \pichgoal5760, which is three inches by four, and put it both in a finding's text and in the cover RTF. Then I print.

To see the composed document before the PDF is written, I hook PrintComposed. I walk the editor's RDData items and, for each TRDGraphicItemInfo, record whether its Image is a TRDDeferredGraphicFM. Both pictures should be deferred. That check pins "composed from its file, undecoded". This scan looks only at the document's top-level items, not into table cells, which is enough here because the photos are not in tables. The composed paragraphs should report both pictures at 288 by 384, so the text's size is respected and the photo is not laid out at its pixel size. The print must finish, with Finished equal to a single true.

Last, I list the PDF's images and take the width, height and encoding columns. Both entries should be "1200 1600 jpeg". That means upright, with 1600 on the longer side, and still a JPEG rather than a re-encoded bitmap. I expect 1600 to match KMaxPrintPictureSide, but that still needs a look. I attach the full listing to the assertion message so that a mismatch shows what was actually embedded. The includes need RDDeferredGraphic.h for the dynamic_cast.